When the encoder runs headless under a service manager, nothing tells the manager whether the streaming session is still working. If the session's thread gets stuck, for example inside a driver or a library call, the process stays alive and looks healthy while no audio goes out. We want the session thread to give off a heartbeat that the main thread can read, so a watchdog can tell a stuck session from a quiet one and restart the service. Test builds also need a way to make the thread stall on purpose, so the watchdog path can be exercised.

Today the session thread only runs when its worker queue delivers a message, such as the start message, wave data or a timer. It can also run inside the bounded waits of Connect() through PollStop and WaitStop. Nothing records when it last did any of this. The main thread has no way to tell whether the thread is alive, and a session that is idle because it is retrying looks the same as one stuck in a blocking call.

I want a monotonic stamp that the session thread writes and any thread reads. I'll keep it as an atomic steady_clock rep, lastTurn_, and expose it through LastTurn(). Turned() refreshes it at the top of OnMessage and around the stop waits. An idle queue would let the stamp go stale for no reason, so Start() sets a 1000 ms timer on the worker queue, with an id chosen well away from the ones subclasses use. OnMessage swallows that timer before OnTimer sees it, so subclasses never notice it. Start() also stamps once before the worker starts, so the watchdog doesn't see an old value. The member initializer already stamps at construction. A heartbeat only from the audio path would go stale during reconnects, and a separate watcher thread would stay alive when the worker is stuck. The timer approach avoids both, because it measures the very thread that matters.

WaitStop stamps both before and after the wait. A long bounded wait in Connect() can still outlast the watchdog window, so Connect's timeouts need a look against whatever period the service manager sets. PollStop loops get stamped for free. SessionHandle gains a LastTurn that defaults to nullopt, for sessions without their own thread. EncoderController passes it on as SessionLastTurn, and the headless runner hands that to a service notifier along with the ready and stopping notifications.

For testing I add StallForTests, which is compiled only under VANTREL_TEST_HOOKS. It reads VANTREL_TEST_STALL_SESSION_MS once. When OnWaveData runs at least that many milliseconds after the moment recorded as streaming started, it blocks on StopEvent().Wait(-1). The thread stops turning but still exits on stop, so the run can end cleanly. The streamingSince_ stamp is set in OnStartMessage right after the streaming status is posted. A negative or missing value turns the hook off. Because the value is cached in a static, it is read once per process.

A test should check three things. LastTurn advances at least once a second while the session is idle or retrying. The turn timer never reaches a subclass's OnTimer. With the stall variable set, LastTurn stops advancing after roughly N ms of streaming, while Stop() still joins the thread promptly.